The round and wide picture buttons on the main window can only be used with the mouse. Tab never reaches them, nothing shows which one is current, and Enter or the space bar does nothing. I want a button to be able to take focus from Tab, but not from a click. While it has focus it should show a light ring over its drawing, and Enter, keypad Enter or Space should act as one left click. Separately, the lowered panels draw their bevel in the desktop's white and grey, which looks wrong on the dark artwork. They should use the artwork's brass.

Today PictureControl keeps Qt's default focus policy, Qt::NoFocus. Its paintEvent only draws the shown pixmap, and it returns early if there is none. So a picture button can never be the focus widget, never marks itself as current, and never sees a key. Keyboard users cannot press it at all. Panel::setBevel sets a QFrame panel style with a one-pixel line, but it leaves the palette alone. The Light, Midlight, Dark, Mid and Shadow roles therefore come from the desktop style, which gives a white and grey edge around the dark brown artwork.

For the button I want an explicit switch, setFocusable, that turns focus on per control rather than for every picture. Many PictureControls are plain decoration. When it is on, the policy becomes Qt::TabFocus and not StrongFocus. That way a mouse click on the string pictures does not steal focus from whatever has it, and the test pins this down by clicking a focusable neighbour and checking it stays unfocused. Turning the switch off must also drop any focus the control currently holds, or a hidden ring and live keys would linger.

The ring is drawn after the picture, in look::kText with a two-pixel antialiased pen, inset by one pixel. Drawing it on top means it shows over any artwork and never replaces it. Square controls get a full circle, wide ones a 4-pixel corner radius. paintEvent currently bails out when the pixmap is null, so I split the picture drawing into its own helper. A focused control with no picture can then still draw its ring.

For keys, Return, keypad Enter and Space each produce the same mouseDown(Left), mouseUp, clicked sequence a real click gives. Callers listening for any of the three then behave the same. An auto-repeated key must be ignored, so holding Space does not fire a stream of clicks. The shown/pressed picture swap rides on those signals. Other keys should pass through to the parent, so arrow keys elsewhere keep working.

For the panel, setBevel overrides the palette. Light and Midlight become look::kBrass, and Dark, Mid and Shadow become look::kBrassDark. A lowered frame is then dark at its top and left and light at its bottom and right. The interior keeps the panel's own colour. Both sources need look.h.

The button test should build a small frameless Form with two focusable controls and check the policy goes from NoFocus to TabFocus. It clears any focus the window hands out first, then clicks the neighbour and expects no focus. It reads an edge pixel before focus and expects the plain picture colour. It then focuses with Qt::TabFocusReason and skips if the platform grants no focus. With focus, the pixel one in from that edge should turn light (lightness above 180) while the centre keeps the picture colour. After sending Return, Space and Enter, plus one auto-repeated Space, the signal log should show exactly three down/up/click triples. Finally, setFocusable(false) should remove focus. The panel test should check one pixel on each of the four edges against kBrassDark and kBrass, and the centre against the fill.